The names the game window gives to screen readers are partly hard-wired English. Dice read as "Die 3: five, picked up", empty scores as "Fours: open", and "Bonus", "Suggestion", "Sound on/off", "Error", "Background picture" and "advised to roll again" are all English whatever language is chosen. The "label: figure" joining is fixed English punctuation too. The message shown when the highscore cannot be cleared is also English. All of these should come from the language file, with the figures placed where the language wants them. Then a player using a screen reader in another language hears their own language throughout.

Today the namespace-level helpers build most spoken names from fixed English. `faceWord` maps 1..6 to "one".."six". `dieName` glues "Die N", ": ", the word and ", picked up". `scoreName` writes the category, ": " and the caption or "open". `labelled` joins a label and a figure with ": ". Inside `describe`, "Bonus", "Suggestion", "Sound off"/"Sound on", "Error" and "Background picture" are string literals, and `die` appends ", advised to roll again". Only a few labels go through `text(key, fallback)`, which reads the language and falls back to English.

These helpers are free functions in `speech`, so they cannot reach the `Texts`. That is why the English stayed in them. The natural fix is to make `labelled` and `dieName` private members of `AccessibleNames`, so they use `texts_`, and to drop `faceWord` and `scoreName`. A score name is just `labelled(categoryName(k), figure or the "open" word)`. The literals become `texts_.T` lookups on new keys. The die label is "s101" with the number filled in. The faces are "s102".."s107", taken as "s" + (101 + face). "Picked up" is "s108", "open" is "s109", "advised to roll again" is "s110", and "s111".."s116" cover bonus, suggestion, sound on/off, error and background picture. I use `texts_.T` directly rather than `text()` with an English fallback. I am counting on the reference language file carrying these keys, so the header comment about English standing in has to go.

Word order differs between languages, so appending pieces is not enough. I want a small `text::fill(pattern, values)` that replaces "%1".."%9" with values in order. `labelled` then becomes the language's "s126" filled with label and figure, and a language can put the figure first or use its own punctuation. The TopTen clear failure uses the same helper with "s130" and the reason. `fill` must leave a "%n" alone when no value exists for it. It must copy a value as-is, never rescanning it, so a reason containing "%1" is not expanded. A lone '%' or a '%' at the end also stays.

Some edge cases. A face outside 1..6 gives just the filled "Die N", as before. An empty figure in `labelled` returns the bare label. So the suggestion name, passed "" when nothing is suggested, reads just the suggestion word, as the old code did. The joining ", " before "picked up" and before the roll-again note stays fixed. That is a small residue, but a pattern for it seems like overkill now.

New keys grow the reference key count. The translator window tests hard-code 124 keys and fixed combo positions, and they should take the total and positions from the reference's key order instead. The shipped-data test counts only "%1". Now texts carry "%1" and "%2", so it should compare the sorted list of places used by each translation with the reference. The old `speech::dieName`/`scoreName` expectations go with the functions. The `dieName` declaration in the header moves into the class.

Tests should cover `fill`: replacement, reordering, a missing value left in place, a value containing "%1" not expanded, and a trailing '%'. A spoken-game test should check die, score and bonus names in English still read as before, such as "Die 3: five, picked up" and "Fours: open", and that every shipped language file keeps the reference's placeholders.